Closing the main window while the About window is still open should end the program, just as choosing Salir already does. Today this case is not pinned down, so the program could keep running behind a leftover About window. The About window should stay tied to the main window. The tests should find it no matter how it is parented, so they keep holding if its ownership changes.

The fixture's aboutWindows() helper uses window->findChildren<FQuant*>(), so it only finds an About window that is a QObject child of the main window. The new behaviour I want to cover is about windows, not object trees. If the main window closes while an About window is open, the event loop must still finish. I want the helper to see every About window in the program, so I walk QApplication::topLevelWidgets() and keep the ones that qobject_cast to FQuant. That works whether FQuant hangs off the main window or stands alone. I also make the helper static, since it no longer needs the window. qobject_cast to FQuant needs FQuant to carry its own meta-object, so FQuant gets Q_OBJECT. Without it, a type lookup would likely match on QDialog's meta-object, and any dialog could pass as an About window.

The new test mirrors the Salir one. It opens the About window, asserts it is visible, and queues window->close() on the event loop. It then expects QApplication::exec() to return 0, with a 5000 ms single-shot watchdog that calls exit(1) if the loop never ends. The FQuant-level test that counted children with owner.findChildren goes away, since it leaned on the same child-lookup assumption.